The benchmark program for the data files only measures a 2,000,000-line auto-save file: write speed, index build time and page turns. It says nothing about a realistic long recording, such as 10 hours at 1 ms, which is 36,000,000 lines and about 1.8 GB. We need figures for that case. How long until the overview is ready, and how much memory does it use? How long until the first page appears? How fast is a jump to an arbitrary page? How fast is CSV export? What is the peak memory? Each figure should be reported against its limit. This should be an opt-in run (`--long`, optionally with a line count and a folder), so that the normal quick run stays quick.

Today the benchmark's main builds a 2,000,000-line auto-save file and times sample formatting and writing. It also times the page index build and page turns near the start and at page 1000, both by index and by reading from the top. It finishes by printing `lines.indexBuilds()`. Nothing in it touches the recording overview or CSV export, and nothing runs at the scale of a real long session. The requirements are stated as limits: 5000 ms for the overview, 50 MB of overview memory, 300 ms to the first page, 10 ms per jump and 2,000,000 lines/s for export. I need a run that actually produces those numbers.

I'll add a separate function that only runs when the first argument is `--long`. The default is 36,000,000 lines, and an optional second argument sets the count, so a smaller run is possible while developing. An optional third argument names a folder, because a 1.8 GB file plus an even larger CSV may not fit in the default temp location. A QTemporaryDir under that folder, or under QDir::tempPath(), holds the files and removes them afterwards. I remove the CSV as soon as it has been measured. Before the long run I close the existing `lines` object, so the short run's index is not held open.

The file is generated with the same AutoSaveWriter path and the `rawOf` pattern, under a plausible RecorderState: a time-div label, range labels and a start stamp. The writer sits in its own scope so the file is flushed and closed before anything reads it. Then come the measurements in order. First is `RecordingOverview::update`, with its sample and damaged counts, `memoryBytes()` and bucket count. Next is the page index via `DataFileLines::open`. Then the first page through `openSpan`/`fillScreen`/`afterOpen`. I report the first page alone and also index plus page, because that sum is what Open Data costs right now.

For jumps I take 41 pages spread evenly from 0 to the last page. The page count comes from `pageCount(overview.rowsWithSamples())`. Each jump goes through the same routine the ">>" button uses: `pageOfIndex`, then `forwardSpan` from `place.pageEnd`, or `openSpan` for page 0. The index is reopened and closed inside each timed jump. That is deliberately pessimistic, since it measures a cold jump rather than one into an index already in memory. I report the median and the maximum after sorting. I take peak memory from VmHWM in /proc/self/status. It returns 0 where that file doesn't exist, so on other platforms the line is harmless but meaningless. I read it once before the overview and once at the end.

At this scale the overview pass and CSV export both matter, and both currently call `dataLineKind` on every line and then `classifyLine` again for samples. Most lines are samples, so I'll call `classifyLine` first and only fall back to `dataLineKind` when it returns nothing. This has to happen both in `RecordingOverview::takeLine` and in `exportCsv`, with the `raw` value then reused in the Sample branch. The classification must stay the same: a line that `classifyLine` accepts should be one `dataLineKind` would call a sample. That still needs a check against how both functions treat edge lines.

For verification, the long run itself is the check on the limits. A unit test should also confirm that the overview and CSV counts of samples, empty and damaged lines stay unchanged on a file that mixes damaged, empty and sample lines. That ensures the reordered classification gives the same result.